Converting card text cannot be stopped once it starts: board text honours the user's cancel, but card text runs to the end regardless. A card text with more header lines than one document can hold gets partway in before failing, instead of being refused up front with nothing added. Link cards also lose a line: their first line is taken as the title and dropped from the link body, though a link's lines are all body. Large texts with many empty or repeated bodies are also slow to build. Card and board conversion should stop alike, refuse oversized input cleanly, and keep link bodies whole.

Today PutCardText walks the text line by line with forEachEndedLine, starting a card at every line IsCardHeaderLine accepts and collecting the lines after it. finishCard takes the first collected line as the title and joins the lines from the second up to, but not including, the last as the body. It then calls doc.AddNewPage with a fresh HandOverText for every card. The function returns nothing and calls platform::Yield after each line, but it never checks for a stop. PutBoardText does check, through board.pCancel, so the two readers behave differently under the same window.

I want both readers to take one run control from the caller, which the window builds around its conversion. Each reader should poll it before every line, and the per-line platform::Yield should go. The control the window hands out processes events from its own callback and reads the clock only every so many polls, so the readers probably no longer need to yield themselves. That still needs a check in how stopped() drives that callback. Because the control defaults to an empty one, callers that pass nothing keep working. PutBoardText then stops depending on pCancel. Its callers, and whatever sets pCancel, need a look.

PutCardText needs a richer result than a bool, so it will return Read, TooManyPages or Stopped. For the page limit I first count header lines in a separate pass and return TooManyPages before any page exists. That way an oversized text costs nothing and the window can show its own "too many cards" caution. The counting pass quits as soon as the count passes CardDB::kMaxPages, so a huge text is not scanned twice in full. Its forEachEndedLine result is ignored, since only the count matters. If a stop comes during the main pass, I return Stopped without finishing the last card. The document then holds a partial set of pages and must not be saved, which the header comment and the caller have to respect.

For links, the header comment says a link's lines are all link body. So when the header's label is "リンク", I join the body from the first collected line instead of the second. The title is still the first line when there are at least two, so a link's title line now appears in both places. Separately, building a hand-over text per card is wasteful when bodies repeat, and empty bodies are the usual case. I keep the last body and its text and rebuild only when the body differs. This relies on AddNewPage taking the text by value or copying it, which I should confirm.

Tests should pin several cases. A text with exactly kMaxPages headers is read, and one more header returns TooManyPages with no pages added. A control that is stopped from the start returns Stopped. A link card's body contains its first line. Consecutive empty bodies still give correct pages. A non-link card still drops its title and closing line from the body. Board text stops when the control is stopped.